The `weight` field in `record_shape` is declared on two lines, because its trailing comment is too long for the formatter's column limit. It reads badly beside its neighbours. It should fit on one line, with the comments of all four arrays aligned, and say the same thing.

The `record_shape` struct has four arrays of `max_steps * 32` bytes. Each has a trailing comment. The comment on `weight`, "16 for the first digit of a summed byte, 1 for the second", is long enough that the formatter breaks the declaration. It puts `unsigned char` alone on one line and the name and comment on the next. The other three arrays stay on one line each, so the block is ragged and `weight` is harder to scan.

I'd rather shorten the comment than move it above the field. That keeps the struct's style of one line per field with a trailing note. "16 or 1: a summed byte's first or second digit" keeps the same meaning: 16 for the first digit, 1 for the second. Once it fits, the formatter aligns all four trailing comments one column further out, so the whitespace before the `model`, `same` and `digit` comments shifts as well. Types, sizes and field order stay the same, so layout and behaviour are unchanged. No test is needed beyond the existing build and format check.